When the main window is smaller than a large child window such as the statistics editor, the child can open with its title bar partly outside the workspace. The student then cannot grab it or reach its close box. Large windows should open inside the workspace. Along any side where one does not fit, it should open at the workspace's start. The desktop test for the statistics editor has to expect this placement.

Today the statistics editor desktop test expects the editor to be centred on the main window's outer size, clamped at zero. That only keeps the editor from going negative. It does not account for the workspace being smaller than the main window: the workspace loses the menu, toolbar and frame. A large editor centred that way can run past the workspace's viewport, and the scroll bars then start partway in. Placement is moving to a rule based on the workspace's viewport. Along a side where the child's frame is larger than the viewport, the child goes to coordinate 0. Otherwise the old centring stands.

The test should pin this down per axis. I'll take the viewport size from main.mdiArea()->viewport(), which means including QMdiArea. For each axis I compare editor.frame()'s width or height against the viewport and expect either 0 or the old centred value. The existing checks that the frame's x and y are not negative stay. The dock sponsor test elsewhere needs the same workspace-based expectations, and the new workspace placement tests cover the other windows.